Several system-library builtins have no test coverage. SystemRequest can't be exercised without a real dialog. Nothing confirms that IPairs skips index zero and hands its returned index back as the next control value, or that ForEachI stops on the first value its callback returns and leaves the protected-call use counter at zero afterwards. The error codes from GetConstant and GetMemoryInfo for bad arguments are also unchecked. I want tests that pin these behaviours down, so later changes to the builtins or the VM can't quietly break scripts that depend on them.

The existing SystemLib fixture helpers make most of this straightforward. There is a `first` helper that calls a builtin and describes its first result or an "error N" code. There is `call`, which exposes the raw code, and `set_list`, which builds a global table `t`. SystemRequest is the awkward one, because it would normally block on a dialog. The tests need a way to script the answer: a request hook taking title, text, buttons and a trailing integer and returning an int32. I'll use `qm::err_set_request_fn`, but I still need to check that it exists with that signature and that passing nullptr restores the default. My scripted function records the three strings joined with "|", so I can check that the arguments reach the hook unchanged, and it returns a global answer I set per case.

For SystemRequest I want two cases. An answer of 2 should come back as "2". A negative answer, -1, should surface as error 1000, not as a number. I clear the hook at the end so later tests are not affected.

IPairs has two parts. Called with no arguments, it must report ERR_MISSINGPARAMTR. I use `call` rather than `first` there so I can compare against the named constant. For the iteration itself I drive the protocol by hand: look up global `ipairs`, call it on `t`, and expect three results, the last being "0". Then I loop, calling the iterator with the table and the control value. After each call I drop the value and move the returned index into slot 3, so the next call really uses it. The table holds "zero", "one" and "two", and the expected sequence is only 1='one' and 2='two'. That pins down that index zero is skipped and that iteration ends with nil. I cap the loop at five rounds so a broken iterator can't spin forever.

ForEachI gets a C callback that returns its second argument when the first argument is 2, and nothing otherwise. On the list "a" to "d", the result must be 'c'. That means the callback saw index 2 paired with the third element, and the first non-nil return ended the walk. I also assert that `qm::runtime_flags().protected_calls` is 0 afterwards. The point is that an early return still balances the counter. If the loop exits without decrementing, this catches it.

Last, the constants and memory checks. "#MILLISECONDS" should give "1". An unknown "#NOSUCHTHING" should give error 1042. A name without the leading '#' should give error 1055, a malformed argument rather than "not found". GetMemoryInfo with 5 is out of range and should give 1055. With 1 it should return something other than "0"; I avoid any exact figure because memory usage varies. All of these go in a fresh anonymous namespace after the existing tests, so the globals and helper functions stay local to this file.